The robust-fit tests, and several other test files that share the same style, spread single checks across many lines. There are braced one-statement blocks, runs of separate EXPECT_NEAR and EXPECT_EQ calls that all test one fact, and a `x == x` trick used to test for NaN. The tests should read more compactly. Closely related conditions should be stated together, and the NaN check should say what it means. Every test must still check exactly the same values with the same tolerances, so coverage of the fitters and the random generator stays as it is.

The robust-fit test file has a few spots where the form hides the intent. In makePairs, the noise branch is a braced block holding two gauss additions. The exact-integer-data case builds its twelve pairs inside a braced single-statement loop. For each model it then asserts the translation terms (30 and -4 within 1e-9) and the scale term t[0][0] (1 within 1e-12) one by one, and checks `r.error` against itself to mean "not NaN". The generator test repeats the fully qualified Utils::rand_private::Rand three times for the first draws, 41, 18467 and 6334, and again in the do-while loop that finds the seed whose next draw is Rand_max.

For the per-model check I will fold the three tolerance tests and the NaN test into one EXPECT_TRUE that uses std::fabs and std::isnan. The tolerances stay as they are: 1e-9 for the translations and 1e-12 for t[0][0]. The cost is that a failure no longer prints the offending value. SCOPED_TRACE(mc.name) still identifies the model, and the exact-data case should pass bit-for-bit, so I accept that. The explicit isnan is clearer than the self-comparison. I need to make sure cmath is included.

For the generator I will bring Rand in with a using-declaration. The first three draws can then be compared as one vector against {41, 18467, 6334}. One thing needs care: the three Rand() calls sit inside a braced initializer list, and C++ evaluates those strictly left to right. A function-argument list would not guarantee that order, so the braced form keeps the draws in sequence. The same using-declaration shortens the while condition. RandIndex stays fully qualified, and the loop over n in {1, 2, 7, 70000} that expects n - 1 is unchanged. This needs vector to be available.

The sibling test files get the same treatment. Per-index loops fold their conditions into one EXPECT_TRUE and stream the index. The guarded checks in the Hough tests become implications written as `a || b`. Array buffers in the kd-tree test are hoisted so they are declared once. One test's logic changes: the graph consistency check now requires each link endpoint to appear exactly once in g.nodes, where before it only had to be found. The thing to confirm is that each rewritten expression uses the same comparison direction and bound as before, for example `<= 11` as the negation of `> 11`.